Turning a float into a 16-bit sample value is written in more than one place: this header has one version, the phase vocoder header has its own copy, and the equalizer and reverb use a separate range header. There should be one shared definition, usable by effects that keep working in float, so the copies cannot drift apart.

Right now ToSample16 does three steps in one body. It returns 0 for NaN, clamps in float to -32767..32767, then truncates toward zero by casting to int and then to short. FloatToSample16 in the phase vocoder header repeats this exactly. The equalizer and reverb probably get their limiting from effects/SampleRange.h, and they need the result as a float, not a short. So I split the clamp into its own function. I add a float-valued "truncated sample" on top of it with std::trunc. ToSample16 then becomes the clamp followed by the int cast. After clamping, every value fits in an int, so std::trunc and the cast agree. NaN gives 0.0f. Infinities end up at the limits. A small negative value such as -0.5 truncates to -0.0f, which compares equal to zero.

Elsewhere, FloatToSample16 goes away. Its callers in FloatsToSamples16 and Render switch to ToSample16. The equalizer and reverb include the shared header instead. Their call sites, and whether the old range header can be deleted, still need a look. The existing test moves to the ToSample16 name with the same cases: ±1.9, 32767.9, -32768, 1e20, -infinity and NaN. It is also worth checking that the float-valued version matches ToSample16 on those same inputs.